Capture failures are reported badly. When a window capture fails, the user sees the screenshot tool's raw stderr text, prefixed with the tool's own name. A failed screen capture or a failed slice says only "Capture failed", or says nothing at all. A slice that fails never reaches the user, and a slice left open indefinitely keeps the screen frozen. Nobody checks the screenshot folder beforehand, so a missing, read-only or file-shadowed folder shows up only as a vague failure. Without a compositor, our own windows can also end up in the capture. Users should get short, specific sentences that name the folder, a slice that is closed after a long time open, and captures with our windows out of the picture.

Right now `screencapture` trims stderr and throws it unchanged unless it mentions "could not create image". Window capture therefore hands the tool's wording, including the "pictolarium-screencapture: " prefix, directly to the user. `screenUnderCursor` and `region` send stderr to the null device, so anything the tool says there is discarded. The screen path always throws "Capture failed". `region` treats every outcome without a shot the same way, whether the user cancelled, the tool errored, or the saved file could not be read. It also calls the completion with nothing, and the caller has no way to tell which of these happened. The folder comes straight from `ShotFiles::shotsFolder()`, and that getter cannot say why it failed.

My plan is to read stderr on all three paths, strip the prefix, and map the tool's text to our own sentences. The tool's system errors use the C locale's wording, so substring matching against strings like "No space left", "Read-only file system", "Permission denied", "No such file or directory", "could not grab" and "lost the connection" works reliably. Text that matches nothing falls back to "Capture failed", so the tool's raw words never reach the user. Folder paths are shown with a "~" in place of the home directory and wrapped in curly quotes.

Before capturing, I check the folder myself in a new `folderProblem`. If the path exists but is a file, I say so. If the folder is missing, I try `mkpath`. If that fails, I walk up to the deepest part of the path that exists and report whether it is a file or read-only. A folder that exists but cannot be written to is reported as read-only. The check returns an empty string when the folder is usable, and a small `readyFolder` helper throws `CaptureError` with the message otherwise. I'm exposing `folderProblem` in the header because it is useful beyond this file.

For `region` I add an optional `failed` callback, defaulting to empty so existing callers keep working. It is called before the completion, and only for real failures. A silent non-zero exit means Escape or a click without a drag, so it stays quiet. A file that exists but will not load gets its own message. I also require exit code 0 with a normal exit before accepting the file. A single-shot timer at ten minutes kills the process and sets a "timedOut" property, so the finished handler can say the slice was left open too long. If the process never starts, I now report `errorString()` and no longer drop the failure silently. `AppDelegate::captureRegion` should show the message as a toast at the cursor. Longer messages mean `Toast` probably needs a width limit and screen clamping.

Our own windows have to stay out of the picture. I'll use `OwnWindows::hideOver` for this. For a window capture under a compositor, the tool copies the window's own pixels, so hiding is unnecessary and I use a no-op. Otherwise I hide over the window's bounds, over the chosen screen for a screen capture, and over everything for a slice, since the overlay freezes the screen when it opens. Every exit path must restore the windows. That includes exceptions from the launch or from `screencapture`, the finished handler once it has read the tool's output, and the branch where the process never started.

The tests should cover these cases. A window capture where the tool reports "no window 77" should become the sentence about the window being gone. "No space left" and "Read-only file system" should name "~/Pictures/Pictolarium". Unknown words should become "Capture failed". For slices, a silent exit 1 should tell the user nothing, an unreadable file should give the read-back message, and "could not grab the pointer" should give the grab sentence. In every case the completion must run exactly once, on the main thread.